The page has two gaps. First, inputs from a link or from storage are not normalized the way the page holds them. A full-width sex digit such as "２" is not read as "2", anything else is not treated as no sex, and blank お宮参り or お食い初め counts are not filled with the customary ones. Second, a date's rokuyo and holiday text is not carried onto the page, so it cannot appear beside the headline.

Right now `CustomaryCounts` gives the custom's day counts for a sex text: "31" for a girl, otherwise "30", and "100" for eating. Nothing shapes raw `MilestoneInputs` from a URL or storage into what the page's two sex buttons and count boxes expect. I'll add a small function that does two things. It maps "1"/"１" to "1" and "2"/"２" to "2", and anything else to empty. It then fills only empty count fields from `CustomaryCounts` of the normalized sex. Given counts such as "0" or "-5" stay untouched; validation happens elsewhere, and I shouldn't second-guess the user's text here. With no sex at all, the counts fall back to 30/100. Taking the struct by value and returning it keeps the function pure and testable. The birthday text stays as is.

Separately, `PageDateOf` copies the headline and label but drops `date.rokuyoAndHoliday`. `PageDate` needs a field for it. I'll set it right after the headline, so a row that returns early (an unchosen 出生届 day) still has an empty field. Tests should pin down the full-width mapping, an invalid sex becoming empty, a given count being kept while a blank one is filled, and all-empty input.